Opening every debugger tool with "--show-window tools" does nothing useful today. The launcher asks each tool for an open hook that the tool entries no longer offer, so no window opens. Tools are now opened and closed through a toggle. The command should open every tool in menu order and report which ones actually opened, so that scripted sessions and tests can rely on it.

Right now openToolWindows walks its own list, kToolIds, and for each id it looks for a DebugTool with an open hook. It skips the tool when that hook is missing, otherwise calls it unless isOpen already reports true, and then prints a status line. The tool entry has lost its open member. It now has toggle, shortcut and draw, and the session owns the canonical menu order in kTools. The local list duplicates that order, and the call it makes no longer exists. I'll iterate kTools directly so the order has a single source, and call toggle only when the tool is not already open. That makes the call idempotent, since a toggle on an open tool would close it.

Placeholders without a toggle, or an id with no entry at all, must still get a line. That line should say open=0 rather than skipping the tool, so the output always has one line per tool. A test should check that running the command twice leaves every tool with a toggle open. It should also check that there are nine lines in kTools order, with open=1 only where a toggle exists.